The logbook window only reads the logbook when it is first shown. If another bench writes to the same logbook while the window is open, the new checks never appear until the window is closed and reopened. The window should read the logbook again when the user comes back to it from another window or program. F5 should also refresh it, as in a browser. The window's own dialogs and message boxes should not cause a refresh.

Right now LogbookWindow reads in showEvent and through reload(). keyPressEvent handles only the close key before passing everything else to QWidget. Nothing happens when the window becomes active again, so writes from another bench stay invisible. I'll add a changeEvent override that watches for ActivationChange and a flag, readOnActivation_. On deactivation, I walk the parentWidget chain from QApplication::activeWindow(). The flag is set only if that chain does not reach this window, so our own QMessageBox or file dialog doesn't count. This matters because ExportCommand now pops an information box after saving, and a reload after every box would be wasteful and surprising. The active window can be null when another program takes focus, and the loop then leaves own false, which is correct. On activation, I reload only if the flag is set and the window is visible. reload() clears the flag, so F5 and ordinary reads reset it too.

F5 with no modifier goes through RunCommand, as activation does, so exceptions end in the error box. The header needs the new override and the member. The test should show one check, then record another and confirm the count stays at one while a separate QWidget is active. After reactivation it should be two, and after another record and F5 it should be three.